The main wizard window has a hard-coded size of 585 by 604, and every page view is placed in a fixed 585×554 area. With some platform fonts, a page's captions, edits and groups need more height than that, so the lower controls get clipped or squeezed. The window should instead grow tall enough for its tallest page at the current font, while keeping its width and never getting shorter than it is today.

Right now the TForm1Widget constructor gives each PageView a geometry of (0, 50, 585, 554) as it creates it, then fixes the window at 585×604. That only works when each page's layout fits in 554 pixels. Elsewhere the page building is changing: edit captions now wrap to as many as three lines depending on measured text width, and scroll bars get their own caption row. That makes page height depend on the font even more than before, so a constant will break. I'll keep 554 as the minimum, set each view to a fixed width of 585 so its layout computes height at that width, and take the largest layout()->minimumSize().height() across the pages.

Every view needs that height, not only the tallest, because the pages swap in and out of the same slot. So the geometries get set in a second loop once the maximum is known. The window becomes 50 plus that height. I'd rather do this than put the pages in a stacked layout, because the combo and checkboxes above are placed by absolute coordinates. Each view must already have a layout by this point, or layout() returns null. I need to confirm that PageView builds its layout in its constructor. I also need QLayout and <algorithm>. A test should check that the window is at least 604 tall and that all pages share one height.